The process snapshot benchmark no longer measures what the process plug-in's poll thread actually does. It calls enumerate_processes into a fixed 2,048-record buffer. The poll thread instead snapshots every process and grows its arrays to fit the table. As a result, the benchmark cannot show how the snapshot behaves on a machine running more processes than that buffer holds. I want it to time the poll thread's own snapshot against ps at several loads, 1,000 and 5,000 extra processes by default. It should report the cost per process, and it should say plainly if the snapshot ever lists fewer processes than ps does.

Today the benchmark keeps a vector of kCapacity (2,048) ProcessInfo records and hands it to enumerate_processes with that size. A nonzero return becomes -1, so a table bigger than the buffer gives a meaningless count rather than a measurement. The program also takes a single N, spawns that many sleepers, times one load and prints one comparison. The poll thread now goes through qxproc::snapshot_all with the process table, a pointer to its list and a pointer to its capacity. It starts at kProcArraySize of 2,048 and grows. The benchmark is therefore timing a code path that is no longer the production one, and it cannot reach the loads where growing matters.

I'll make the benchmark hold its arrays the way the poll thread does. A small owner calloc's 2,048 records, keeps a uint32_t capacity and frees the list on destruction. Each snapshot passes the list's address and the capacity to snapshot_all with no twin, since the benchmark keeps a single list. Because the owner lives for the whole run, the capacity it reached at one load carries over to the next, much as the poll thread's arrays would. I still need to check that snapshot_all grows the list with realloc or the same allocator, so that std::free on the final pointer is right.

I could have simply raised kCapacity. That would only move the ceiling and still wouldn't exercise growth, which is the behaviour I want timed. Reusing the real entry point means that whatever the plug-in pays to grow and fill its arrays is what gets measured.

The command line becomes a list of loads, defaulting to 1,000 and 5,000, so one run shows how the cost scales past the old buffer size. Each load is measured by its own routine. It spawns the sleepers, runs the turn-taking best-of-kRounds comparison against ps, counts the heap allocations of one snapshot and kills those pids before the next load starts. That way the 5,000 run doesn't also carry the 1,000. The baseline allocation count and process count are taken once, before any load, and printed on their own line.

Counting allocations after the timed rounds means the arrays have already grown, so the figure is the steady-state cost of a snapshot rather than the one-off growth. That's the number that matters for a poll loop. Each load's report gains microseconds per process for both our snapshot and ps, so the two scale comparably. It also prints a warning when our count plus 16 is still below ps's count. That slack allows for processes starting and ending between the two runs, while a real truncation of the table still shows up.

There is one edge to keep in mind. If the snapshot fails, count is -1 and the per-process figure would be nonsense, but the warning line would fire in that case too. The benchmark is not itself a test. The guarantee it leans on, that the snapshot holds the whole table however many processes run, belongs in the process table tests, which should check it beyond 2,048 records.